When a transfer is killed mid-way, temporary "*.part-*" files stay behind in the program folder, and the update cleanup does not remove them. Cleanup should clear them as well. Separately, if Patchmule exists but cannot be started, the update check should log the failure and carry on as if the user declined.

The header already has CleanUpdateLeftovers remove "Update/Renewal.Ini", the "Update" folder and "Renewal.Ini". A transfer's temporary file (FtpSession::Retrieve writes it) keeps a "*.part-*" name until it finishes. If the process dies first, that file stays in the program folder and nothing clears it. I want the cleanup to sweep those files too. I am adding IsPartFileName and RemoveStalePartFiles(folder) as separate functions so the name rule can be tested alone and the sweep can point at any folder. The match has to be narrow, exactly the transfer's own naming, so that no ordinary file in the program folder is deleted. Folders that only happen to match should probably be left alone.

I am also recording a contract for CheckForUpdate. When Patchmule is present but cannot be started (not executable, not a program, or a folder), the failure is logged and counts as a No, so Quillvex keeps running and does not exit. Tests should cover each of those three cases and check the log text.